The built-in menu resources hold no Window menu and no grid menu. The design window can't list the open windows, and the view has no grid menu to show the preset grid steps or to take a design's custom grids. Add both menus so they exist when the menu bar is built.

Right now BuiltInMenus returns the application's fixed menus, ending with the one that holds "About Tavrin PCB", and has no entries for 139 or 150. The program now installs a Window menu after the menu bar is made, and the view reads custom grids and asks for the grid menu through GridMenu, which prefers the menu bar's menu 150. Both need resources to build from. I add menu 139, titled "Window", with no fixed items, since the window entries come as windows open. I also add menu 150, titled "Grid", with the preset steps written the way the grid commands show them: 5, 10, 20, 25, 50 and 100 mils, then a "-" separator, then 0.10 mm, 0.50 mm, 1 mm and 2 mm.

Putting them in the resource table, rather than building them in code, keeps them with the rest of the menu bar. Custom grids are appended after the presets, so the preset order matters. A test should check that menu 150 has these item texts in this order and that menu 139 starts empty. It should also check that GridMenu finds the bar's menu once the bar is made.